Full-size previews for DNG, CR2, ARW, PEF and SR2 files always go through exiftool. Only NEF and NRW use our own embedded-JPEG extractor, so these other TIFF-structured RAWs pay for an external process on every preview. They should go through our own reader too. It must offer only JPEGs the file's IFDs actually declare, and only ones that can be shown as an 8-bit baseline, extended or progressive image. A lossless sensor JPEG or a deeper-than-8-bit stream must never be used as a preview. When nothing qualifies, exiftool should still handle the file as before.

Today the extractor recognises only "nef" and "nrw" through isNikonRawExtension. For those, jpegLocations takes the JPEGs the TIFF walk declares, and it also falls back on scannedJPEGLocations, which hunts for SOI markers anywhere in the file. That scan is fine for Nikon files, where we know what we get. For DNG and CR2 it is risky. Those formats often store the sensor data itself as a lossless JPEG (SOF3), and CR2 and others can carry 12-bit streams. Scanned bytes that merely start with FF D8 could also be anything. So for the other TIFF family I want declared locations only, with no marker scan.

I will add isOtherTIFFRawExtension, which matches "dng", "cr2", "arw", "pef" and "sr2" through lowercaseExtension so letter case does not matter. I will also add validatedPreviewLocations(fd). It takes the file size from regularFileSize and rejects anything under kMinimumFileSize. It builds a TIFFParser from the descriptor and walks declaredJPEGLocations. For each location, it skips candidates shorter than minimumCandidateLength or ending past the file size. It reads two bytes to require FF D8, then checks the frame.

The frame check walks segment headers with small preadExact calls instead of reading the whole JPEG. Each step reads five bytes: the marker pair, the length, and one byte that is the precision when the marker is a frame header. If the marker is C0, C1 or C2, the answer is whether the precision is 8. The walk fails on several things: any other SOFn (C3, C5–C7, C9–CB, CD–CF, keeping C4 DHT, C8 JPG and CC DAC as ordinary segments), a scan (DA) before any frame, a nested SOI, an EOI, RSTn, TEM, a fill FF, or a length under 2. It also fails when a read would run past the location's end. Otherwise it advances by 2 plus the length. I cap the walk at 64 segments, which is plenty for EXIF, MPF and ICC segments plus tables. It also bounds the work on a malformed file.

In the caller that extracts the JPEG from the RAW, both routes share one path. With no descriptor, the source is opened once. chooseBest picks from jpegLocations for Nikon and from validatedPreviewLocations otherwise. The destination is created only when something was chosen, so an empty result falls through to exiftool untouched. The copy is meant to be flushed by a separate flush lane before the caller names the file. That means extractHashing and writeKnownHashing need a flushToDisk parameter, passed through to verifyDestination. It defaults to true in the header so other callers keep their current behaviour. I should check that the flush lane really does flush before the rename on every path that now passes false.

Edge cases: a location whose offset plus length overflows the file is dropped before any read. A JPEG exactly at minimumCandidateLength passes while a shorter one does not. A comment segment that fills the remaining range without reaching a frame fails at the end bound. The test's "too short" case, built at 65536 bytes, probably sits below the minimum, though I should confirm the constant. The 64-segment cap returns false rather than guessing.

Tests should pin several things. First, the extension predicate, both cases, with nef, orf, rw2, raf and cr3 excluded. Then acceptance of a real encoded baseline JPEG and of synthetic C1 and C2 8-bit frames. Then rejection of a lossless C3 frame, a 12-bit C1 frame, a stream with no frame, and an undersized one. Finally, a JPEG that no IFD declares must yield nothing from validatedPreviewLocations while jpegLocations still finds it, which shows the scan stays Nikon-only.